Two things fall short in the analysis window today. An altitude calibrated in feet is treated as having no height, so the KMZ export does not colour the track by altitude, and it falls back to ground speed. Also, derived channels in the channel list show no tooltip explaining what they measure. Flights logged in feet should colour by altitude like those logged in metres, and each usable channel should say what it is.

In trackOptions, the KMZ colouring currently picks altitude only when the flight records AltitudeChannel and calibration.altitudeInMetres() holds, so any other unit falls back to ground speed. Elsewhere the calibration is gaining altitudeMetres and altitudeMetresPerUnit, and the flight series gains altitudeMetres, which holds heights already converted to metres. The simplest test that matches what colourValuesOf will accept is whether channels_.series.altitudeMetres is non-empty. That also keeps this check in step with missingReason, which now uses the same condition. Asking the calibration again here would risk the window and the exporter disagreeing.

In listChannels the tooltip is currently set to the missing reason, which is empty for a usable channel. I want it to fall back to channels_.description(channel) in that case. For recorded channels that description returns an empty string, so those keep an empty tooltip. A test should cover three things: a feet-calibrated flight gives TrackColour::Altitude, an uncalibrated one gives ground speed, and a vario channel's tooltip names its window.